Opening an address in the desktop's handler gives no sign of failure today. If there is no browser on the system, or the desktop's opener gives up, the click just does nothing. The caller should learn when no program could be started, so the user can be told instead of waiting.

Right now TShellLauncher::OpenAddress takes only the text, and its own comment says the result is not checked. TDesktopShell passes the address to the desktop and forgets about it. The call can fail straight away, when nothing handles the address, or it can fail later, when the desktop's opener runs as a separate program and exits unsuccessfully. A bool return value could only cover the first case. So I'm giving OpenAddress a std::function<void()> failed that runs either at once or later. Its comment has to say that, so callers don't assume it always fires before the call returns.

A late report needs something to hang on to, probably a watched QProcess, so TDesktopShell now derives from QObject. It also gets an explicit destructor, likely so that anything still running is cleaned up or disconnected before the callback can reach a dead caller. TShellRecorder in the tests only gains the new parameter and ignores it. Every real caller of OpenAddress still needs a look, and each must pass a callback that tells the user. Tests should pin down that the callback runs exactly once on failure, both for an immediate failure and for a later one, and never on success.